The process-probe helpers sit inside the conformance directory, yet other test code, such as the page-driver benchmarks, reaches into that directory to use them. They should live in the shared support area, next to the message pump and page driver, so any test can include them cleanly. Lambda formatting should also be made consistent.

This file includes ProcessProbes.h through the "conformance/" prefix, and the conformance sources include it as a local "ProcessProbes.h". Test code that is not conformance therefore depends on a header owned by the conformance suite. The helpers here, webProcesses and openFileDescriptors, sit alongside pumpMessagesUntil and the page driver, and they are general test support. Moving the header under support/ and including it as "support/ProcessProbes.h" everywhere fixes the ownership problem at its root. Adding the conformance directory to every target's include path would only hide it. Every includer has to switch over, and the build's source and include lists probably need a look too.

At the same time I am reformatting the lambdas so that short bodies and opening braces sit on the same line as the capture list. This runs across pumpMessagesUntil calls, std::thread and other lambdas, and should not change behaviour. A clean build and an unchanged test run are enough to confirm it.